The letter board takes a bundle of optional callbacks at construction. That bundle mixes two kinds of thing: outgoing actions (send a message to the host, add a chat line, play a sound, untick "Just Watch") and questions it asks its window (show the word list? which turn sound? is the window active?). Each action is silently dropped unless a caller fills in the matching slot, and only one listener can ever see it.

The board should announce its outgoing actions so that any number of parties can hook them up or ignore them. It should keep asking its questions the way it does now. Behaviour must stay the same: the same messages, chat lines, sounds and untick at the same moments.

Today LetterBoard holds a Hooks struct of std::function members. play() calls playsound only if it is set. startthegame() calls untickJustWatch and then addline with "<name> has started a game." in kSystemColor, each guarded. submit() sends the myword message only when the player's own seat has the turn, the player is logged in, and send is set. Alongside these sit three queries: windowActive, turnSound and showWordList. Each already has a fallback when unset: the board's window is asked whether it is active, turn sound 0, and show the word list.

The trouble is that the four actions are notifications, not questions. Nothing comes back from them, so a callback slot gives no benefit over a Qt signal, and it has costs. The callers must reach in and build the wiring in one place. Only one receiver is possible. Each call site carries an "is it set" guard. Sibling classes (Tgamestart, SeatMenu) are moving the same way, each with its own sendRequested, chosen or chatLine signals. Keeping LetterBoard on hooks would leave it the odd one out.

So I'll trim the struct down to the three queries and rename it Queries, with a short comment saying they are what the board asks of its window's menus. These stay as std::function because they need a return value, and a signal with a return value is awkward in Qt. The four actions become signals: sendRequested(const Message &), chatLine(const QString &, ColorRef), soundRequested(const QString &) and gameStarted(). I'm naming the last one for what happened rather than what the window does about it ("untick Just Watch"). The board shouldn't know about that menu item, and the comment can note that a new game means nobody is just watching. The header now needs the full Message type for the signal, so the forward declaration of Message gives way to including protocol/message.h.

There are edge cases to keep. In submit(), the send condition loses its "send is set" clause but must still require the own seat to hold the turn and loggedIn. The board's local effects (silver cells, turnSeat reset to 0, focusing chat) still run regardless. An unconnected signal is simply a no-op, which matches the old behaviour of an unset hook. The order in startthegame also matters: gameStarted is emitted before clearall(), and the chat line comes after applyHeader, as before. Whoever builds the board now has to connect these signals. The session's send, the chat's addline, the sound player and the Just Watch untick all still need checking in the window wiring, which I'll update with this change.

The test fixture should build Queries with only showWordList and turnSound, and connect the four signals to its existing recorders: m_sent, m_lines with the kSystemColor check, m_sounds and m_untick. That way, the existing assertions pin down that the same wire messages, chat text, sound names ("turn" and "turnnew") and untick counts still come out.